The edit control's window-text messages still work with raw C character buffers. WM_SETTEXT expects a char pointer and WM_GETTEXT copies into a caller-supplied fixed array. As a result, a caller cannot ask for the whole text without first guessing a buffer size, and a size of zero returns nothing. The text messages should carry a std::string instead. A non-zero size should still cut the text on a character boundary, and a zero size should return the full text. A refused WM_SETTEXT should leave the shown text untouched.

Right now, TcxCustomTextEdit::Dispatch treats WM_GETTEXT's LParam as a char buffer. It returns 0 outright when WParam is below 1. Otherwise it uses CharacterBoundaryBefore to cut the inner text at WParam − 1, copies it with memcpy and writes a terminating zero. WM_SETTEXT reads LParam as a const char* and hands it to AcceptText. The memcpy is the only reason the file needs <cstring>. In the WM_GETTEXT branch, inner_->GetText() is also called without checking inner_. If a message can arrive before the inner editor exists, that is probably a null dereference.

I want both messages to carry a std::string pointer. For WM_GETTEXT I take the inner text and, only when WParam is non-zero, resize it to the boundary below WParam − 1. That keeps the meaning of "buffer size including the terminator" for callers that still think in fixed buffers. I assign the result through LParam only if LParam is non-null, and I return its length. WParam 0 then means "everything" rather than "nothing". WM_SETTEXT passes *text, or an empty string for a null pointer, to AcceptText, and sets Result to 1 only on acceptance. When inner_ is null, I forward the message to TcxCustomEdit::Dispatch instead of touching inner_. With memcpy gone, the <cstring> include can go too. Every other sender of these messages has to switch to passing a std::string, and that still needs a look across the project.

The test should pin down three things. First, a refused "9" returns 0 and leaves the text empty, while "3" returns 1. Second, with "中文" (six bytes), size 1 yields "" and 0, and size 5 yields "中" and 3, never half a character. Third, size 0 returns 6, and WM_GETTEXTLENGTH still reports 6.